When the game writes its log, the log's name may sit in the temporary folder, where anyone can place a link at that name. Opening the log for writing then follows the link and empties and overwrites whatever file of the player's it leads to. The log should be written only to a file the player owns, reached through no link at its name. A name that fails this should be passed over for the numbered fallback names. Any file that is refused must be left whole, not emptied.

Today file_open turns the FileOpen kind into flags with open_flags and opens with O_NONBLOCK so that a FIFO cannot stall the call. It then uses fstat to refuse anything that is not a regular file, with EISDIR for a directory and error_not_regular_file otherwise. When the kind's flags carry O_TRUNC, the file is emptied by the open itself, and the open follows a symlink at the name. So a refusal after the fact comes too late, because the link's target has already lost its contents.

I want a second entry point beside file_open and a shared core that takes an `own` switch. With `own` set, I add O_NOFOLLOW, so a link at the final name fails with ELOOP. I also take O_TRUNC out of the open flags. After the fstat checks, I compare st_uid with geteuid and refuse with EPERM. Only then do I ftruncate to zero, and only if truncation was asked for. O_NOFOLLOW alone would not be enough: another user's regular file planted at the name would still be opened, and with O_TRUNC at open time it would be emptied before any check could refuse it. If ftruncate fails, the descriptor is closed and its errno is returned, the same as the other failures.

Callers need a way to ask for this. That means an open_mode bit that open_kind masks out and File::do_open routes to the new call. The log opener sets that bit whenever it writes, so a refused name falls through to the numbered names. A test should put a symlink at x.log that points to a file holding "keep". It should then check that the log lands at x_000000.log and that the target still reads "keep".